The source tree is not formatted consistently. Some switch statements put each case and its return on one line while others do not. Long calls are wrapped by hand with aligned continuations. Some short functions are split while longer one-liners run past the column limit. Project headers sometimes sit above the standard headers. This makes reviews noisy, because any edit near these spots pulls in unrelated reflowing. I want every file, including the board device code, to match the project's formatter output exactly, with no change in behaviour.

In this file, `StatusOf` maps each `TransferOutcome` to a `BoardStatus` with the case label and its return on a single line. `OpenBoard` does the same with `ProcessLock::State::kHeld` and `kError`. `Exchange` builds its failure results from the write and read paths with a hand-aligned ternary that hangs under the opening parenthesis of `BoardResult::Fail`. Other files follow the same mixed habits: `StatusText`, `OutcomeText` and `OutcomeName` use one-line cases, there are over-long `Numeric` signatures and duration tables, and `board/log.h` is included before the standard headers. None of this is wrong, but it is not what the formatter produces, so the first person to run it over a file gets a large unrelated reflow.

I will run the formatter across the whole tree in one pass rather than fix spots by hand. Hand edits would leave other deviations behind and would drift again. A single mechanical pass makes the formatter the reference for every file. In this file that means each case label gets its own line with the return indented beneath it. It also means the two `BoardResult::Fail` calls in `Exchange` break after the opening parenthesis, with the ternary and the `code, index, count` arguments packed onto continuation lines. Elsewhere the same pass joins short bodies such as `SinceStart` onto one line and splits lines that are too long, even where the single-line form looked tidier.

The main thing to guard is that the pass stays purely cosmetic. Each switch keeps its fallback return after the closing brace: `BoardStatus::kTransferError` in `StatusOf`, `"?"` in the text helpers, and `"ERROR"` in `OutcomeName`. Each `Fail` call keeps the same arguments in the same order, and the `kBusy` block in `OpenBoard` keeps its braces and `holder_pid`. Moving `board/log.h` below the system headers changes include order. That is harmless only if the header is self-contained, so that still needs a quick check.

No new behaviour needs a test. The whole project should build, and the existing test suite should pass unchanged. The useful guard going forward is a formatter check, run locally or in CI if there is one, that fails when a file differs from the formatter's output. That check is what keeps this pass from being needed again.